The damage-bonus and stat-total calculations decide which weapon passives apply by comparing the equipped weapon against bare string literals such as "hamayumi", "catch" or "polarstar", and weapon types against "bow" and "catalyst". These spellings are repeated across several calculation files. A single typo or rename would make a bonus silently stop applying, with no compiler error. I want one shared, authoritative set of weapon identifiers and weapon-type names used everywhere these checks happen. Every calculated number must stay exactly the same.

Right now many weapon-specific terms in this file are gated by a raw string comparison. `normalAttackGroup` checks `s.weapon == "hamayumi"` and `"whitetassel"`. `chargedAttackGroup` checks "hamayumi" again. `skillGroup` checks "polarstar" and "kagura". `burstGroup` checks "catch", "polarstar" and "sealord". `allDamageBonus` checks "skywardatlas", "skywardpride", "lostprayer", "serpent", "kagura" and "widsith". The gladiator flag compares the result of `currentWeaponType(s)` against "bow" and "catalyst". The stat-total code does the same thing for homa, redhorn, wolf, widsith, brokenpines, unforged, memoryofdust, vortex and polarstar. So the same spellings, polarstar and homa for example, live in several places at once.

The danger is that a mistake fails quietly. If I misspell a key, `flat(condition, amount)` simply gets a false condition and the term drops out of the sum. The compiler can't notice, and a missing bonus is easy to overlook in a long total. Naming each key once, in a shared rules header, turns a typo at a use site into a compile error. It also gives one place to audit the spellings against whatever the weapon selection stores.

An enum is the other option the code hints at. I'm not taking it, because `s.weapon` is a string in the page state and `currentWeaponType` already returns a `std::string_view`. Switching to an enum would ripple into the state, the selection UI and probably persistence, and that is far beyond this task. Named string constants keep every comparison the same type as before, so behaviour stays identical. I'll put weapon identifiers in one namespace and weapon-type names in another so the two kinds of name can't be mixed up. I expect string_view constants to work fine: comparing against a `std::string` or a `std::string_view` is well defined.

One key needs care. "catch" is a C++ keyword, so the constant can't share its name. I'll call it `theCatch`, but its value must still be exactly "catch". More generally, every constant's value has to match the old literal character for character. That includes pairs that share a branch, like unforged and memoryofdust, which only work if both spellings are right. I'll leave the `s.currentcharacter` comparisons against "yae", "xiao", "raiden" and "itto" as they are. Characters are a separate vocabulary, and changing them here would widen the task.

Each file that does these comparisons needs the new include, both this one and the stat-total file. Other files that compare weapon names still need a look. That includes the weapon selection code itself, which ideally should read from the same constants so the two sides can't drift apart.

For tests, I want to pin the exact spelling of every constant, and especially to check that `theCatch` is "catch". I also want regression checks that the bonuses don't move. For example, hamayumi should give 8r+24 or 4r+12 to normal attacks depending on `hamayumifullOn`, and catch should give 4r+12 to burst. Widsith should add 12r+36 only when `widsithsong == 2`. Kagura's all-damage term should appear only at three stacks. Gladiator should count for any weapon type other than bow and catalyst. Before and after values should match exactly.